The album import only picks up JPEG files. Anything else people put in an album folder, such as PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF pictures, is ignored and never becomes a bitmap the album can show. Import should treat these formats as it treats JPEGs: each becomes one upright 24-bit bitmap named after it, and the original file goes. A file that a bitmap cannot hold whole should stay byte for byte as it is, with the reason reported. Examples are an animation of several frames, a picture with pixels that are not fully opaque, and damaged data.

Today the pass lists each folder and keeps only names that IsJpegNamedFile accepts. That test is a substring match on ".jpg", ".jpeg", ".JPG" or ".JPEG", so "notes.jpg.txt" counts but "scan.Jpg" and "scan.png" do not. Every later step assumes JPEG: the FolderWork field is called jpegs, and the comments on Place and the candidate limit talk about leaving the picture "as a JPEG". The codec already tells PNG, GIF, TIFF and BMP apart by content, but it has no WebP or HEIF detection. Other formats reach it only under a JPEG name, because the name filter drops every other name first.

I'll replace the JPEG name filter with IsImportNamedFile, which probably belongs with the other name rules in name_order. FolderWork will carry "pictures" and the comments will speak of picture files. Decoding stays content-driven, which is the reason to widen the name filter rather than build a separate pipeline per extension. The name only decides whether a file is a candidate, and the bytes decide how it is read. So a JPEG saved as scan.png must convert to scan.bmp. The fuzzer relies on this too: one name, photo.jpg, reaches every decoder. FormatOf needs a RIFF…WEBP check and an ftyp brand check for the HEIF family, which includes AVIF. PNG needs its own handling for an eXIf orientation and an acTL frame count, both read from chunks before the first IDAT. The size callback becomes a shared SizeCheck so the new decoders can share it with DecodeJpeg. The messages for common failures, such as running out of memory, should be common constants. WebP and HEIF report their size only from inside their decoders, so the fuzzer's pixel cap has to be set through a testing hook rather than checked beforehand.

Refusals matter as much as conversions. A multi-frame GIF or APNG, a PNG with any pixel that is not fully opaque, and a truncated WebP must all count as failed. Each file must stay byte-identical, and each must get one line on standard error naming the file with a reason in parentheses: "an animation of more than one frame", "pixels that are not fully opaque", and "damaged data: " followed by the decoder's detail. Silently flattening alpha or keeping only the first frame would lose part of the picture, and the JPEG path already refuses rather than showing something that is not the photo.

On names, the extensions in the tests appear in mixed case ("b.GIF", "d.TIFF", "g.Heif"), so the new rule has to accept those. The existing tests still expect "scan.Jpg" to be left alone, and I must keep that expectation while rewriting the name rule. "scan.png" is now a name to import, so the left-alone test needs a different non-picture name. "scan.png.txt" works and must not be imported.

The unit test for IsJpegNamedFile goes away with the function. The name cases probably belong next to the new rule rather than in this file. The flow for a file whose target is its own name, such as photo.jpg.bmp, and the candidate numbering stay as they are.

For tests, I'll generate real files with ImageMagick's convert, run through std::system: a 30×20 picture, red on the left and blue on the right, saved as PNG, GIF, LZW TIFF, TIFF, WebP, HEIC, HEIF and AVIF. After import the folder must hold exactly one .bmp per source, each 30×20, with no message boxes. Pixels sampled in each half must match exactly for the lossless formats and within a tolerance of 24 for the lossy ones. A second test builds an animated GIF, a PNG with one transparent pixel, and a lossless WebP with its last 16 bytes cut off. It checks found 3, converted 0 and failed 3, the unchanged bytes, and the three stderr reasons.